When an ARJ archive made on Unix contains a hard link or a device node, the entry is listed but fails with a bare "version too new" error. Nothing says why. Users think the archive is damaged or the reader is outdated. For these entries, the error should still be raised, but it should explain that the entry is a Unix special file that is not extracted.

In BuildHeadArray, every entry that matches the wildcard is checked against kMaxMinVersion. If the header's MinVersion is above it, RaiseErrorStr is called with E_VERSION and an empty detail string. That check cannot tell a genuinely newer format apart from what arj writes for Unix hard links and devices. Those entries use their own file type and a minimum version higher than this reader accepts. I keep the version check and its error code, so callers and tests keyed on E_VERSION behave the same. I only fill in the detail string when the host OS is Unix (2) and the file type is the special one (6). I considered adding a separate code path or skipping these entries, but that would change how they are reported. All other too-new entries keep the empty detail, so a non-Unix host with file type 6 gets nothing new.

The test should use a small archive with an ordinary file and a hard link. It should check that both names are listed and that only first.txt is extracted. It should also check that hard.txt reports code 25402 with exactly the new message text.